The test for a folder created while a move-out is still waiting to be resolved does not check what its name claims. It only checks the order of the reported changes. That order could come out right even if the new folder were watched only after the move-out's wait ended. I want the test to show that the folder gets its watch while the move-out is still pending. It also has to stay reliable under load, where that wait can legitimately time out before the check runs. Without this, a regression that delays watching new folders would go unnoticed.

Today the test creates one file named "out" and issues the watch. It then moves that file outside, creates folder "n", writes "n/.part", renames it to "n/f" and touches "end". After that it checks the order of the changes: the removal of "out" comes before the addition of "n", and that comes before the rename pair. It also checks that "n/f" never appears as a plain addition. All of that is about what gets reported. None of it observes when the watch on "n" is set up relative to the pending move-out. A version that queued the folder and watched it only once the move-out's turn came could still produce the same list, so the "at once" part is not pinned down.

To observe it directly, I wait until the new folder actually has a watch, polling HasWatchOn on it with 1 ms sleeps. I cap the polling at 10000 attempts so a missing watch fails with a message instead of hanging. The moment the watch shows up, I ask watch.Pending() whether the read is still outstanding. An outstanding read means the move-out is still waiting, so the folder was watched before that wait ended. I still need to check that both helpers exist with those meanings, or add them in the test support.

One round can't be required to hit that window. Under load, the move-out's wait may run out before my poll sees the watch. A round like that says nothing either way, and making it fail would make the test flaky. So I repeat the scenario kRounds = 5 times on the same watch and count the rounds where the folder was watched while the read was pending. At the end I require that count to be above zero. Each round keeps the full set of order checks, so the earlier guarantees still hold in every round, not just once.

Repeating on one watch means every name has to be unique per round. So I create files "out0" through "out4" before issuing the watch, and each round uses its own "n" and "end" names with the round number appended, with its ".part" and "f" inside that round's own folder. Until then reads exactly up to that round's end marker. SCOPED_TRACE(round) tells me which round broke. For the check that "n/f" was never reported as added, I switch from std::count to the Has helper, which reads more plainly. The assertion on the element after the old name stays guarded by the bounds check on renamed + 1.

What the test should pin down is this. A folder created during a pending move-out is watched before that move-out resolves, in at least one of the rounds. In every round, the move-out is reported before the folder. The folder's addition comes before the rename of the hidden file, and that rename is reported as a rename pair, never as a plain addition of the final name.